On the figure properties sheet, the Fill page lays its radio buttons out loose in the grid. The four fill kinds (No fill, Solid color, Linear gradient, Elliptical gradient) and the three blend choices (Linear, Bell curve, Platform) sit in bare rows and columns, with nothing to show which radios belong together. The kind radios should be framed in a titled "Fill method" box, and the blend radios in a titled "Blend" box. The Blend box should show and hide with the blend choices, so it appears only for gradient fills and no empty frame is left behind.

Right now CFTabFill::OnInitPage creates each kind radio with the page as parent and places it in its own grid row, rows 0 to 3 of column 0. It creates each blend radio the same way, in row 7, columns 0 to 2. The QButtonGroups m_kind and m_blend handle exclusivity, but they draw nothing, so nothing on screen ties the radios together. ShowForKind sets visibility only on the individual blend buttons. Platform is shown only when the kind is linear.

I will put each set of radios inside a titled QGroupBox and make the box their parent. The kinds go in a vertical layout in a "Fill method" box that spans the same four grid rows. The blends go in a horizontal layout in a "Blend" box that spans row 7. I keep adding the buttons to the existing QButtonGroups, so ids and checked-state handling stay as they are. The boxes also need dialog ids so tests can find them, so IDC_METHOD_GROUP and IDC_BLEND_GROUP go into the header enum. I still need to check that 2798 and 2804 don't clash with any other control on the page. The blend box must be hidden for no fill and for solid fill, so I keep it in a member, m_blendGroup, and set it visible only for gradients. The per-button rule stays, so Platform still disappears inside the box for elliptical fills. The method box is never hidden.

The existing test table goes through every kind and checks which controls are visible. I'll add rows for both boxes: the method box shows for all four kinds, and the blend box shows only for kinds 2 and 3. Separately, the test should find each box as a QGroupBox, check its exact title, and check that every radio it should hold is a descendant of it. Without that last check, someone could add the boxes but leave the radios beside them instead of inside them.